The test sources cannot all be compiled together as one translation unit. Many of them declare their own tolerance constants (level, acceptance, position, coordinate and plain numeric tolerances) and file-local helpers in unnamed namespaces. Once several files share a unit, names like the level tolerance, the wavelength and no-ground tables, a wall builder and a road-project builder are defined twice, and the build fails. I want the suite to build in that combined mode as well as file by file. Every tolerance should keep its current value, so each test checks exactly what it checks today.

Right now almost every test file opens an unnamed namespace and defines its own tolerances. kLevelTol is 0.01 dB in the engine, map, emission, source-piece and optimisation tests. kAcceptanceTol is 0.02 in the acceptance and CLI tests. kPosTol and kCoordTol are 1e-9, and kTol is 1e-9 in the result-file and settings tests. When each file is its own translation unit, unnamed-namespace linkage keeps these apart and nothing clashes. If the files are merged into one unit, which is probably what a unity or jumbo build does, the unnamed namespaces merge too. Each duplicate constexpr then becomes a redefinition error.

The tolerances are the bulk of the collisions, and they are the same numbers copied around. So I want one shared test header that defines kLevelTol, kAcceptanceTol, kPosTol, kCoordTol and kTol once, with the values the files use now. Every file that used a local copy includes that header and drops its own definition. The header needs an include guard, so that several inclusions in the merged unit define each name only once. Constants at namespace scope that are constexpr have internal linkage, so the normal per-file build keeps working. The comments on the local copies say the acceptance tolerance covers "dB and m" in one place. The shared definition should keep that meaning and stay at 0.02.

I could wrap each test file's helpers in its own named namespace instead. That would touch every file and every call site, though, and it still leaves the identical tolerance values duplicated. Sharing the tolerances and renaming only the few helpers that actually collide is the smaller change, and it is easier to read.

That leaves the file-local helpers whose names clash with helpers elsewhere. In the rounding-ties tests, kWavelength and kNoGround are also defined, identically, in another screening/diffraction test. Merging them would work, but it would couple two files for little gain. I'll rename them kTieWavelength and kTieNoGround and keep them local. The Wall builder probably clashes with a same-named helper in another test, so it becomes TieWall. Its uses in the reflection-plane, top-edge, cosine-clamp and equal-angle tests change with it, and the Screen helper's call into Screening changes with the table renames. The calculation tests' RoadProject likewise becomes OneRoadProject, because a similar builder probably exists in another file. kTenLgThree stays local, since it is specific to these tests.

There are a few edge cases. One acceptance file ends up with an empty unnamed namespace once its only constant is gone. That is harmless and I can leave it or tidy it. Some files keep their own extra tolerances, such as kTableRelTol and kTableRounding in the air-absorption tests. Those are unique names, so they stay. I still need to check the rest of the test tree for other duplicated unnamed-namespace names, such as Slope, StraightRoad, RoadAlongX and Area, in case they collide in the merged build. I also need the header somewhere on the test include path.

For verification, no expected value changes, so the existing tests are the check. The suite should compile both per file and as a combined unit, and every test should pass with the same tolerances as before. The rounding-ties cases matter most, because their thresholds sit near kLevelTol. Examples are the 10 lg 3 screen value held to within kLevelTol, and the check that a top edge 2e-6 m above the line of sight screens more than 1 dB beyond it.